Writing parameters after Write Firmware goes wrong when the robot has not been power-cycled. The controllers still run the old firmware, so the parameter set, which belongs to one firmware version, is written to axes it does not fit. Often the controllers refuse a state change, and the operator gets a bare "not confirmed" with no cause. Before writing, each part should be checked against the firmware the program carries. Any part with an axis on another version should be refused, and the message should name the axes and their versions and explain the power cycle. When a controller refuses a state, the message should say why. An explicit `--yes` should still allow the write.

Today `runWithReadOut` builds a `ParameterRequest` from the read-out and hands it to `runParts`. That runs the arm and then the platform on one `EtherCatWrapper`, each through `runArm`/`runPlatform` and finally `writePart`. Nothing compares the firmware the controllers report with the version the parameter set belongs to. A robot that was just flashed but not power-cycled keeps running its old firmware and gets the new set anyway. When such a write fails, `conclude` marks the part `Unconfirmed` and prints only the list of unconfirmed parameter numbers.

I want the job to learn the required version through `setRequiredVersion`. Left empty, as it is by default, nothing is checked. That keeps `restore` and `--yes` writes working, because the command side simply does not set it. The comparison belongs in the read-out types. I will ask `outcome.readOut.arm.behind(requiredVersion_)` and the same on the platform for a list of axis texts, and put the two lists in the request as `armBehind` and `platformBehind`. The decision then happens in `runParts`, per part, before the part's session opens. A part with a non-empty list goes to `refuseVersion` in place of `runArm` or `runPlatform`. The other part still runs if it is fine. I rejected the alternative of doing the check inside `refusal()` on the open session. That would open a session and touch the bus for a part we already know we will not write, and it would also mix version mismatches with the other refusal reasons.

`refuseVersion` sets the part name and fills the outcome's new `behind` list, so the JSON and the CLI can tell a version refusal from other refusals. The CLI uses that list to add a hint about `--yes`. The reason text joins the axis texts with "; " and adds that the set belongs to firmware N, and that after Write Firmware the robot only runs it once power-cycled. It uses `Result::Refused` through the existing `refuse` helper, so the status text and the outcome stay as they are for other refusals. I still need to check that `behind()` returns an empty list when the required version is empty. Otherwise every write would be refused by default.

The second half covers the unconfirmed case. After `ReadBackParameters`, while the master is still up (before `StopEthercat`), I walk `report.unconfirmed` and ask `ecat.GetStateRefusal` for each slave position. The map's keys are used as positions here. The text numbers axes as key minus the part's first slave plus one, with `Arm1Start` or `PlatformStart` depending on the part. I should check that the keys really are absolute positions and not already 1-based axes. If they are axes, this arithmetic is off. Those refusal lines go into `conclude` as a new argument. In the `Unconfirmed` branch they become `part.reason` and are appended to the status list after a newline, and only when there are any. The arm note that feeds the first line gets them too.

Other things have to follow. The header declarations for `conclude` and `refuseVersion` change, and `ParameterPartOutcome` gains `behind`. The command layer splits into `writeParameterFile` with an `anyVersion` flag and passes `offeredVersion()` as the required version unless `--yes` was given. `restore` always writes whatever is on the bus.

Tests should pin down several cases. With a required version set and one arm axis behind, the arm is `Refused` with `behind` filled, no arm session opens, and the platform still writes. Both parts behind means both are refused. An empty required version means no check. Finally, an unconfirmed axis whose controller reports an AL status refusal gets "arm axis k …" in the reason, and an axis without one adds nothing extra.